Scanning line states costs a full extra pass over each run: before the quick switch check can assume a line holds no NUL byte, the run is searched for one with memchr. The wide (AVX2) lead scan already loads those same bytes a window at a time, so the separate search repeats work. When the lead scan has seen a line whole, it should be able to say that the line holds no NUL, and the run-wide search should be skipped. The answer must never claim NUL-free bytes past a real NUL, and builds or finders without the wide path must behave as they do now.

Today `WideWindow` returns nothing. It loads 64-byte groups per word, compares them against the lanes, and writes one hit word per 64 places into `Out`. `Window` dispatches to it through `kWideWindows`, and `Walk::Find` refills `words_` from it for the stretch below `wordsTo`, falling back to `Block16` further on. The caller in the line scanner learns about NUL bytes separately: the first time a marked line needs it, it runs memchr over the whole run and passes `nul == 0` to `QuickSwitches`. So on the wide path every run's bytes are read twice.

My plan is to have `WideWindow` also OR together a byte compare against zero for each 32-byte half it already steps through, and return whether any byte matched, using `_mm256_testz_si256`. That is one extra compare and OR per half. The load is probably shared with the lanes' loads at the same address. `Window` passes the bool on, and the `WideWindows` pointer type changes to return bool, so all eight instantiations agree.

The walk then has to turn per-window answers into something the caller can use. I'll keep one int, `nulFree_`, starting at 0. It moves to `p + span_` only when a window starts exactly at `nulFree_` and reports no NUL. That gives a contiguous NUL-free prefix from the walk's start, which the caller can compare against a line's end. I could record a flag per window or a set of ranges, but the caller only asks whether everything up to the end of a line is clean, so a single prefix is enough. It is also conservative in the cases that matter. A walk whose first window doesn't start at 0 never grows the prefix. Neither does a `Block16` stretch, and any window containing a NUL stops it for good. `NulFreeTo()` returns `nulFree_`, or 0 when `KOVRA_LEAD_WIDE` is off, so non-wide builds always report nothing known.

In `ScanLineStates` the check becomes `leads.NulFreeTo() >= endOf(marked)`. If that fails and the finder isn't wide, the old memchr-once logic still runs, so the narrow path loses nothing. If the finder is wide and the line isn't covered, I pass false and skip the memchr. `QuickSwitches` then takes its NUL-aware route for that line, which should be correct, only not the fast case. I still need to confirm that the window bytes counted as clean really are bytes of the run that `endOf` measures. The window reads only readable bytes, but a window can reach past `To`. That only ever marks real, checked bytes as clean, so it shouldn't mislead.

The test should pin down the one property that matters for correctness: the reported prefix never reaches past the first NUL. In the existing randomized `FindsWhatAPlainScanFinds`, I'll put a NUL at a random spot in about half the texts. I'll compute the index of the first NUL, or the length if there is none, and after each walked `Find` assert that `walk.NulFreeTo()` is at most that. This holds for both wide and narrow finders, and the `Find` results must stay exactly as before.